On a high-DPI screen the 3D model pane renders at client-pixel size, so the picture is scaled up and comes out blurry. It should render sharply at device pixels. Mouse handling, click and pick tolerances and camera gestures must keep working in client pixels. Separately, Reset View and opening a file can leave part of the model off-screen. The reset camera should be kept when it already shows the whole model, and the model fitted otherwise. Users also want a command that fits the whole model into view and leaves the current rotation alone.

Today ModelViewEngine::Resize stores one width and height in viewWidth_/viewHeight_ and uses them for everything: the rendering target, the projection in UpdateProjection and ResetView, and the half sizes that the mouse code works from. Image() returns whatever the context reads back. That is correct only when a client pixel equals a device pixel. I need two sizes. The logical size stays in viewWidth_, viewHeight_ and the half sizes for the mouse and tolerances. A device size, targetWidth_/targetHeight_, is the client size scaled by a pixelRatio_ that the host sets through SetPixelRatio, and it drives the target and the projection. Line widths have to scale too, so the renderer gets a line scale. The image carries the ratio through setDevicePixelRatio, so the host paints it at client size. The ratio takes effect at the next Resize, because that is where the target is built.

ResetView today only resets the camera and fixed state. I want a reset camera that misses part of the model to fit it. The camera should be judged against the picture actually drawn, meaning the target's device size and aspect. This has an edge case: ResetView can run before the pane has any size, for example on file open. So I keep a resetFitPending_ flag and run the check in Resize once the context exists. I keep the reset camera when it already shows everything, so that existing views don't change. FitModel is the explicit command. It always centres and sets the distance, and the rotation stays.

The development pane gets the same ratio treatment. Tests should check that Image() size equals client size times ratio, and that mouse picks stay in client coordinates. They should also check that a reset with an outlying model fits it, that the deferred fit fires on the first non-zero Resize, and that FitModel keeps the rotation.